Several test and source files no longer match the project's formatting style. The declarant dialog tests are an example. Their brace initializers for seeded fields and expected stored values were packed and aligned by hand, so a format pass or check would rewrite them, and any later edit to them produces noisy whitespace churn. I want these files brought into line with the formatter's output so they stay stable and reviews show only real changes. Test data and behaviour must not change: every field, value and expectation has to stay exactly as it is.

The dialog tests seed declarants through addDeclarant with a braced list of field/Value pairs. They then compare what was stored against a std::map of expected strings. In ModifyShowsTheCodesAsTextsAndWritesEveryFieldBack and DebtorDataAreStoredAtOnceAndCancelPutsBackWhatWasTyped these lists are hand-packed, several pairs to a line. The expected maps are laid out in columns aligned by eye, and the padding is uneven. This is not how the configured formatter lays out such lists. Running it, or a check that compares against it, probably flags these spots.

The cause is purely layout. When a nested braced list does not fit on one line, the formatter breaks it one element per line, aligned under the first element. It packs flat initializer lists and aligns them into its own columns. The hand layout matches neither rule. Other files in the project have the same drift: the structure-source test's template set and FormCase table, the dialog source's enum and kFields table, and the printed-forms cases. So the right move is to take the formatter's output everywhere rather than adjust one file by hand.

I could hand-edit the lists into a shape I like, or turn formatting off around these tables to keep the compact grids. Hand edits would drift again the next time someone runs the tool. Disabling the formatter for a few regions adds exceptions that need maintaining, and it hides the tables from the checks. Accepting the tool's layout is cheaper. The vertical lists read fine, and one entry per line makes later additions show up as single-line changes.

What must not move is content. Each seeded pair has to keep its field name and Value constructor: DOC_T "E", TIP_DOCD " ", GRAN_DEC and ING_PAT as logical true, IMPORT1 "EMPRESA X", CARPETA "12345678", ACTECO "12345", and the debtor fields COD_DEU, TIP_DEU, TIP_DOCDEU and APELL1DEU. The expected maps must keep every key and value. That includes TIP_DOCD "1", which differs from the seeded blank on purpose. It also includes "PEREZ  JUAN" with its double space, which lives inside a literal and so is untouched by whitespace changes. Entry order inside a std::map does not affect the comparison, but I keep it anyway so the text reads the same. The comment about fields the dialog does not show stays where it is.

Elsewhere the formatter also joins short function bodies onto one line and splits single-line if/else statements. In those spots I should confirm that no statement boundaries shift. It also re-aligns trailing comments in structs such as FormCase and PrintedForm; the comments themselves stay word for word.

No new test is needed, because nothing observable changes. The proof is that the existing suites, these dialog tests included, compile and pass with the same expectations. A second run of the formatter over the touched files should then report no further changes, which pins the layout and shows the result is stable.